The scripted run report shows the response but leaves out its cache headers. A script that calls CommClearCache cannot check the result. The report should show the response's expiry, in minutes and as an absolute time, plus its cache-control value. Then cache behaviour can be checked without a real server.

The run command already reports steps, the response and variables, but the response part has no cache state. Whatever CommClearCache sets on the Response object cannot be seen, so nothing checks its effect. I plan to put an "expires" object and a "cache_control" string in the response section. "expires" holds "minutes" and "absolute". When nothing has set an expiry, "expires" should be JSON null rather than zeros, so tests can tell the untouched case apart. In that case "cache_control" is an empty string. The absolute time depends on the clock, so the script's existing "now" field should drive it and give a fixed result.

The test runs a plain CommMd5 step and expects null expires with an empty cache_control. It then sets now to 2024-03-05T08:30:00 and calls CommClearCache on the Response ref. It expects no step error, minutes of -1, absolute 2024-03-04T08:30:00 and cache_control "no-cache". A -1 minute expiry is expected to move the time back a full day. That mapping needs a look in how the response works out the absolute time.